When the plug-in's window is meant to appear on an X display that cannot be opened, the failure is poor today. The cause can be an unreachable or ended X server, a malformed DISPLAY name, or a screen the server lacks. The program should stop before starting its Qt application. It should print one short message naming the display and the cause, and exit with a failure code, so the user knows what to fix.

StartQtApplication installs the message handler, works out the runtime folder, then goes on to pick the platform and build the QApplication. Nothing checks beforehand that an X display named in DISPLAY can be reached, so the failure probably surfaces inside Qt with its own message. Qt is not the only thing to consider, though: the user's choice matters too. Qt draws on X when QT_QPA_PLATFORM starts with "xcb", or when it is unset and no WAYLAND_DISPLAY exists. With no DISPLAY at all there is nothing to check. So I test exactly that rule and skip the check when running offscreen. I open the display with xcb_connect and read xcb_connection_has_error. I always disconnect, since xcb hands back a connection object even on error. Then I map XCB_CONN_CLOSED_PARSE_ERR and XCB_CONN_CLOSED_INVALID_SCREEN to their own reasons, and every other error to "no X server there lets this program in (it may have ended)".

I throw DisplayUnavailable instead of exiting here, so the caller decides how to report it. That means main has to move its mode dispatch into RunProgram. It then catches DisplayUnavailable when built with Qt, prints the message after the project name with control characters escaped, and returns kFailed. Tests should pin down four things. A bad name gets the parse reason, and a missing screen gets the screen reason. An offscreen run or a Wayland-chosen platform skips the check. A failing check exits with failure and one line on stderr.